Opening a font is slow when a page creates many of them. Every face currently works out the advance of all 256 byte positions as soon as it is made, which loads each glyph from the font file, even though a page usually measures only a handful of characters in each font. Making a face should load no glyphs at all. A byte's advance should be read on first use and then stay cached, so later measuring is still a plain table lookup. Results must stay the same, including synthetic bold, and concurrent callers must get the same answer.

Right now the FreeTypeFace constructor asks the sized face for the bytes of its byte map and copies two arrays: the glyph index and the advance of every byte. Filling that advance table means loading each mapped glyph through FreeType. That cost is paid on every face creation, and the process-wide face cache only hides it for fonts that come back while still cached. The rendering side is already lazy: rendered_ holds one atomic pointer per byte and is filled on first use. I want advances handled the same way, so the constructor keeps only the glyph indices (the map lookup probably needs to return just those now) and calls into the sized face for nothing else.

For the cache itself I'll use an array of std::atomic<int>, one per byte, set to a sentinel of -1 in the constructor. An advance can never be negative, because loadedAdvance clamps to zero and above and then adds one for synthetic bold. advance() does a relaxed load and returns the value if it is known. Otherwise it calls measure(), which asks SizedFace::advance for the glyph under the sized face's mutex and stores the result. If two threads measure the same byte at once, both get the same integer from the same cached glyph, so the race does no harm. Relaxed ordering is enough because the value stands alone and points to no other data. I'll mark measure noinline so the hot path stays a load and a compare. I'm not putting a per-byte mutex or once-flag in the face: the sized face already serialises FreeType access, and a second identical store costs nothing.

The sized face needs to change too. The advance calculation moves into loadedAdvance so that cached() and rendered() share it. A new advance(FT_UInt) takes the lock and returns the cached entry's advance. rendered() should no longer call cached(), because that would load the glyph once to measure it and again to render it. Instead it emplaces the entry itself and, if the entry is fresh and the load succeeded, records the advance from the same load. SizedFace::open can take the DesignMetrics the caller has already computed rather than looking them up again from the file.

Alongside this I want text output to check the clip once per glyph instead of once per box. The Face interface will report the ink together with its bounding box. The rendered glyph carries those bounds, and abcOf can read them directly instead of scanning the boxes. ink() stays available as a thin wrapper, and the test face returns its single box as both the boxes and the bounds. The drawing code can then keep the advances for a short run on the stack.

Tests should check that advance() for every byte matches what the eager table used to give, including the extra pixel for synthetic bold. They should cover rendering a byte before measuring it and confirm it gets the same advance and the same ABC widths. Several threads measuring the same face at once should all agree. GlyphInk bounds should equal the union of the boxes, and a blank glyph should give an empty span. If glyph loads can be counted, a test should also confirm that making a face loads none.